The red-black SOR Poisson solver spends more time than it needs to outside the relaxation itself. Every batch of sweeps is followed by a separate residual pass, each with its own parallel start-up and a fresh trip through memory. The start of the solve also walks the right-hand side twice: once to build the starting guess and once to find its largest magnitude. Please cut this overhead so that large solves run faster. Results must not change: the same residuals, the same iteration counts and the same pressure field, with NaNs still reported as NaN, on any thread count.

Right now `solvePoissonSOR` calls `scale(p, 1.4f / D, b)` and then `absMax(b)`, which is two full passes over the grid before any iteration. Each batch then calls `sweepRedBlackSOR`, which opens one OpenMP region through `redblack::sweeps`. After it, `residualMax` opens a second region, recomputes b + neighbours − D·p on every interior cell, zeroes the ring and reduces max |r|. So every batch pays for two fork/joins. The residual pass also runs after the sweep threads have gone, so it gets little benefit from rows that one thread just touched.

The residual only needs the grid after the last sweep of the batch, and `redblack::sweeps` already ends each iteration with a barrier. I'll give `sweeps` an `after(y0, y1)` callback that each thread calls once, with its own block of rows, still inside the same parallel region. By then the whole grid is final, so a thread can read the neighbour rows y0−1 and y1+1 of adjacent blocks without a race. The old four-argument form stays as a wrapper with an empty callback and keeps its early return for `iterations <= 0`. The five-argument form only bails out on `H < 3`, so a caller that passes zero sweeps still gets `after`. That matters for the residual path.

I'll split the body of `residualMax` into a per-row-range function, `residualRows`. It keeps the same SSE expression and evaluation order as the scalar tail, so the values match bit for bit. The lane max and NaN tracking move into a small `LaneMax` helper that the initial-guess pass can reuse. `sweepsAndResidual` runs the sweeps and, in the callback, computes the block's residual and merges it under the existing `fmr_sor_residual` critical section. It then zeroes the top and bottom rows outside the region, as before. The sweep setup (omega/D, keep, the scalar and vector relax lambdas) moves into a templated `runSweeps` so both `sweepRedBlackSOR` and the new path share it. `sweepRedBlackSOR` keeps its `W < 3 || H < 3 || sweeps <= 0` guard. The alternative of folding the residual into the final sweep itself doesn't work, because black cells on block edges need the neighbours' final values and those only exist after the barrier.

For the start of the solve, a single pass writes p = g·b four floats at a time and accumulates max |b| in the same loop. A scalar tail handles sizes that are not a multiple of four. It runs in parallel above `kParallelCells`, like the other loops.

Edge cases come next. With more threads than interior rows, a thread's block can be empty (y0 > y1), and it must contribute 0 instead of running a loop with wrapped bounds. NaN has to survive every merge. `_mm_max_ps` drops NaNs, so `merge` returns quiet NaN whenever any lane flagged one, and the scalar side still goes through `maxKeepNaN`. Grids with W or H under 3 never reach the fused path, because `solvePoissonSOR` branches before the loop. Reductions of max are order-independent apart from NaN, so thread count cannot change the result.

Tests should compare the fused path against the old sequence, sweeps then a standalone residual, for p, r and the returned maximum. They should cover grid widths that leave scalar tails and sizes on both sides of `kParallelCells`. They should run several thread counts, including more threads than rows. A NaN planted in b should yield NaN from both the initial residual and the iterative one. Iteration counts returned through `iterations` should stay unchanged.